On first showing, a window whose position was not restored is meant to be centred on the primary screen, but it lands about a title bar too low. The centring has to account for the full framed size, and still work without a window manager.

Today onFirstShow runs from a zero-interval single-shot timer after the first show. If positionRestored_ is false, it calls move(centredPosition()) at once. The existing comment already admits the problem. The outer size, frame included, is only known once the window manager has framed the window. That happens some time after the first showing, not by the next event-loop turn. Until then frameGeometry() equals the client geometry, so centredPosition() works from the client size and the window sits a title bar too low.

I don't want a fixed longer delay, because the framing time is unknown. Instead I'll poll with a repeating 50 ms timer, frameWait_, and stop once frameGeometry() differs from geometry(). A counter, frameWaits_, caps the wait at 20 polls, about a second. If no frame ever appears, the client is centred anyway. The timeout handler goes through ErrorBox::guarded, like the other handlers. FormShow still runs right away, so it may now see the window before it has moved. A test should check that the framed window ends up centred, and that a frameless window is still centred after the cap.